The LZRW1 compressor can only be used as a widget component today. Its compression, decompression and status reporting are bound to an object that needs a parent window, and its caption mirrors the status line only while it is shown. Code that just wants to pack bytes, including headless tools and tests, must build a window to get at it. I want the compression engine available as a plain object with no GUI dependency: same file and stream modes, same return values, and the same status texts, byte for byte.

Right now the tests build a QWidget window, create a Tlzrw1 as its child, and drive everything through that component: setUseStream, setInputStream, setOutputStream, setCompressMode, Compress, Decompress and lastStatus. The caption test also shows the component to check that Caption stays empty while invisible and equals lastStatus once shown. File mode works the same way, with setInputFile and setOutputFile on the widget. The codec logic itself uses no GUI at all, but nothing can reach it without a widget, and the whole test binary drags in QtWidgets as a result.

The cause is that the engine and the presentation live in one class. The fix I want is a separate, window-free codec type, declared in its own catalogue header, that owns the properties, the compress and decompress paths and the status text. The visual component can then wrap or delegate to it. I prefer this to keeping Tlzrw1 and simply allowing a null parent. That would still link against widgets and keep the caption coupling inside the engine. A free function would lose the property-style setup and the running status that the tests pin down.

Every test that exercises the engine should move to the new codec and stop touching QWidget. In file mode that is mostly a rename: a local codec object replaces the heap widget, and the loop over Fast, Good and Auto stays as it is, with the same "%1 : Lzrw1 : successfully compressed at %2%" and "successfully decompressed" texts. QWidget is no longer included, so QFileInfo probably stopped arriving transitively. I include it explicitly because the file test uses QFileInfo(packed).size(). The QMetaProperty include looks unused, and I drop it along with the widget.

The caption-only-when-shown behaviour belongs to the widget, not the codec, so it does not belong in these tests any more. Whatever remains of the caption logic needs its own check wherever the widget's tests live, and I still need to look at how Tlzrw1 forwards lastStatus to Caption after the split. Here I replace it with a pure stream-mode status test. It compresses 70000 bytes of text in Fast mode and expects "Lzrw1 : inputstream successfully compressed at %1%" with the ratio written * 100 / input. It then decompresses the output and expects the original length, identical bytes, and "LZrw1 : inputstream successfully decompressed at %1%" with input * 100 / written. The differing capital Z in the two texts is existing behaviour the test must preserve exactly. Integer division drives the percentages, so the test computes them the same way.

To keep the stream tests short I use a StreamRig in the test's anonymous namespace. Given the input bytes, it holds a codec already wired in stream mode to a read buffer and to a written byte array. I need to check whether it already has exactly this shape, with codec and written members. If not, I write it so both directions reuse it: feeding rig.written into a second rig gives the decompression pass.

Other files change too. The new header and implementation need adding, Tlzrw1 must be reworked to delegate, and the build files must list the new source. The test target can probably drop its widgets dependency, though other tests in the same binary may still need it, which I have to check. The test suite name stays Tlzrw1, so filters people already use keep working.